Starting the program is slow. Before the window can appear, the media system opens SDL audio and loads the speech engines with their dictionaries. Startup should show the window first and do the audio and speech setup in the background. The sound player and voice must still be usable right away. Text spoken before the engines are ready should wait for them, and on a machine without sound every text should still be reported done.

Today the MediaSystem constructor does all the setup before it returns. It calls SdlAudioOutput::open, and if that gives no device it picks SilentSoundPlayer and SilentSpeechVoice. Otherwise it builds a WaveSoundPlayer, calls SpeechEngines::available, and falls back to the silent voice if the list is empty. The device open and the engine loading are the slow parts, and they block the UI thread. An obvious option is to keep the silent fallbacks and swap implementations later. That fails because callers take references from sound() and speech() straight away, so the objects behind them can never be replaced.

Instead I always build a WaveSoundPlayer and an EngineSpeechVoice, and the members become those concrete types. The voice gets a factory to run on its own thread when start() is called. That factory starts the device first and returns no engines if there is no device, so no memory is spent on dictionaries that could never be heard. The voice already has to report requests done when it has no engines, and that covers the no-device case. The device also has to run only while something plays, which needs a look in SdlAudioOutput. Destruction order must take the voices down before the device and the device before the mixer. Tests should pin down two things. With no audio driver, a text queued before start() still completes, no engine is named, and playing a sound does not wait. With a working driver, nothing is opened until start(), and after it the expected engine is chosen.